The byte decoding of the shared record parts (the fixed bytes 4..43 and the tail after the name) is written out twice: once for loading single records and again in the whole-file block reader. The two copies can drift apart. One definition should serve both readers, so their decoding stays identical.

This file's block reader has its own file-local copies of DecodeFixedPart and DecodeTail. The fixed part reads dec, mag and ra as little-endian doubles, number as an int16, and copies 4 constellation bytes and 10 designation bytes. The tail reads kind as an int16 and copies 21 spectral bytes. StarRecord::Load's source file has matching functions inside an anonymous namespace, so each file decodes separately. I would rather have a single definition than a second helper file or a macro. The record source already owns the layout and kFixedPart, so I move its two functions out of the anonymous namespace and leave the constant private.

Both functions get declarations in the StarRecord header, with a note on which bytes each covers. Here I drop the local copies, and DecodeRecord calls the shared ones. Nothing else in this file should need to change, since DecodeRecord keeps the same calls and arguments. I should still check that nothing else defines functions with these names, because that would now clash at link time. A test should check that the block reader and Load produce field-for-field identical records for both versions. It should cover names that fill their fields with no NUL.